Loading a signature database is slow to start because the constructor sorts every record's left part, even though the start-up self-test stops at the first record and never needs that order. The sort should wait until a lookup actually needs it, and lookups over only the first few records should not trigger it. Lookups can come from several threads at once, so the first ones must not race or return different records. Whichever way a lookup runs, it has to visit exactly the records that walking the file would visit, in file order, and stop where the caller stops.

Today the SigDatabase constructor builds `left_order_` and `lefts_` eagerly. It collects every record whose SplitPosition is non-zero, sorts them with a comparator that cuts each left part out again through `Copy` at every comparison, and then cuts them all out once more to fill `lefts_`. ForEachLeftMatch then narrows runs in that index, or falls back to walking every record when MatchedRuns overflows its 512-entry buffer. So every load pays for a full sort, and the sort itself redoes string work on each comparison. The start-up self-test only looks at the first record.

My plan is to move the build into a const `BuildLeftIndex` guarded by a `std::once_flag`, with the two vectors and the flag made mutable because lookups are const. Any thread that arrives during the build waits for it to finish. At or below `kWalkedRecords` (32), ForEachLeftMatch walks the records directly. That path already exists as the overflow fallback, so I factor it into `WalkLeftMatches` and reuse it in both places. While rewriting the build, I cut each left part once into a pair with its index and sort the pairs. Sorting by (left, index) gives the same order the old comparator gave. I could have kept the eager build and only sped up the sort, but that still charges every start-up for work the self-test never uses. A hand-rolled flag with a mutex would work too, but `call_once` already provides the "build once, others wait" behaviour without my having to get the memory ordering right.

Several edge cases matter. The threshold compares `end`, not the record count, so a large file with a small `end` stays on the walk, and a small file with a large `end` builds the index. Both routes must agree at the boundary values around 32. A visit that returns false has to stop either route after the same records. Records with no partial-matching split, keys with an empty right part, and bytes above 0x7F must all sort and match consistently. The 0x80 byte tests whether string_view ordering agrees with how the run narrowing treats high bytes. The first lookups may race into `BuildLeftIndex` from different threads. Those threads must see a fully built index and no partly filled vectors.

Apart from the header and source, the existing SigLookupIndex tests should keep passing unchanged, since they check names against a walk. I still need to look at whether anything else reads `lefts_` or `left_order_` directly without first going through `BuildLeftIndex`.

The new test should pin the behaviour against a reference walk written in the test itself, not against the code under test. Each round builds a random file of up to 300 records and makes 30 probes. About one key in eight has no "//". The `end` values are drawn either near the walked threshold or across the whole count plus two, and about a third of the visits stop after one to four records. The first pass of each round runs in four threads against a fresh database, so they race to build the index, and wrong answers are counted in an atomic. A second, single-threaded pass then rechecks every probe on the built index and reports the round, text and end on failure. Sixty rounds with a fixed seed keep it reproducible.